Every evolution step's structure search costs several mismatch evaluations, and each one is a full structure integration. Today the search only gets a bracket guess around a linear extrapolation of the last step's radius change, and then it refines with Brent's method. The radius history is smooth, and the previous search already knows how the mismatch varies with radius. So each step should be able to land on the root in two or three integrations instead of the usual count. It must still accept the root only by the existing tolerances, and it must still keep the structure of the root it returns.

Right now `iterater` reads `ctx.structure.trend` as a const `RadiusTrend`. That trend holds only the last step: Rfrom, Rto and dt. From it the code forms a linear prediction dR and a window of half-width `0.03*|dR| + 10*Rcore*factor`, and sets `guess_low`/`guess_high` so `bracket_about_guess` can try that interval first. After the solve it counts a "missed guess" when the bracket's low end is not `guess_low`. Then it overwrites the trend with a fresh `RadiusTrend`. Brent's method then spends its own iterations inside that bracket, even though we already have a very good idea of where the root is and of the slope of the mismatch.

The plan is to hand the search a point prediction and a slope through the new `predicted`, `slope` and `probe` fields of `BracketPolicy`, and let `secant_about_prediction` try secant steps first. For the prediction I keep the last three (age, R) pairs in the trend. When there are three of them, strictly increasing in age, and the newest is exactly at `in.age - in.dt`, I evaluate the Lagrange parabola at `in.age`. Then I take the increment from the last stored radius and apply it to `in.Rprev`. In every other case I fall back to the linear dR, and also when the parabola comes out non-finite. `probe` reuses the bracket half-width, for the case where no slope is known. The old guess window stays set, so the fallback path in the search is unchanged.

The trend now has to be updated in place, so it loses its const. The history resets whenever the new age does not exceed the last stored age, since that means a retry or a restart, not a continuation. The buffer shifts when it is full. The slope is stored only when the search reports a negative one, which matches a decreasing mismatch. A zero or wrong-sign slope would be useless or harmful. Counting a missed guess also changes meaning. It becomes "a prediction was given but the search needed more than three trials", which relies on the new `ntrials` in `SearchResult`. The old comparison of `Rlow` with `guess_low` means nothing once the secant path can converge without building that bracket.

The tests should fix what the secant routine promises. When it converges, the returned R is the last trial, |f| ≤ tolf, the bracket is no wider than tolx with opposite signs, and R is one of its ends. An exact slope needs at most two trials. A poor slope, a missing slope or a wrong-sign slope still either converges or hands over a valid bracket. When the root lies outside [Rmin, Rmax], the routine reports `lost`.